The windowed-sinc mode (4) of ResampleImage can darken a flat area by one grey level. The weights sum to 1 only within rounding error, so a sum that should be exactly a level lands a hair below it and rounds down. A uniform picture should come out uniform in every mode, whether turned or scaled.

Today RenderImage floors the windowed-sinc sum straight away. It adds sixteen products of the samples with the tabulated sinc weights, which sum to 1 only within a few ulps. On a flat area the sum can land just below a whole level, for example 12799.9999999 instead of 12800, and floor then takes a whole level off. I still want to keep rounding down rather than switch to rounding to nearest, because rounding down is the current behaviour and the reference test relies on it. So I add a small slack before the floor. With samples up to 32767, the rounding errors are below 1e-10 levels, so 1e-6 is far larger than the error and far too small to lift a real fractional value. The clamp to 0..top still handles the overshoot from the negative lobes.

The header comment needs to describe the new rounding. The test reference needs the same slack so it still matches the library. A new test should check flat grey and colour pictures across all modes and several angles and scales, including levels 1 and 32767. Any pixel whose source falls outside should take the fill value, and the middle of the destination always maps inside.